The integrity check on indexed tables is slow on large files. On a network share it is very slow, because it reads records one at a time for every tag, and each read is a round trip to the server. We want it to read records in bulk so that checking a big table over the network takes a reasonable time. The check must still report the same problems it does now. That includes a changed key field under a plain tag, under a filtered tag and under a unique tag. The tests should cover those cases with the tag check turned on.

Right now checkTag walks the table with goTo for each record number, builds that record's key from the tag's expression, and collects the expected entries. For a unique tag it keeps only the first record with each key. Later, when it compares stored entries, it calls goTo again for every stored record number and recomputes the key to see if the entry "differs from its expression". Each goTo is a separate read. On a network share that adds up to one round trip per record per tag, and more for unique tags. That is the slowness.

I plan to read raw records in blocks of about a megabyte through readRawRecords. Then I point the table at each slot with setCurrentRaw, so keyOf still evaluates against the current record as it does now. The block size is 1 MiB divided by the record length, with a minimum of one record, so a record wider than a megabyte still makes progress. The last block is clipped to the records that remain. For the second pass on unique tags I could re-read single records, but that brings back the round trips. So I record each record's key by record number while doing the first pass, and the comparison becomes a vector lookup. This only applies to unique tags, where that comparison happens, so the extra memory is limited to them. Records excluded by FOR leave an empty string there, which never equals a stored key. That matches the old mismatch behaviour. The past-the-end guard still runs before the lookup, so the index stays in range.

I still need to check that readRawRecords and setCurrentRaw exist on Table with the meaning I expect, and that keyOf reads only the current raw buffer.

The existing CheckFinds tests call check(false), so they never exercise the tag path I am rewriting. I'll add a withBag flag to the cases and pass it to check. I'll also turn obsOf into a general fieldOf helper. Then I'll add three damage cases. The first overwrites DATA in record 7, which should report a wrong key and a stray entry under DATACOD. The second overwrites PLACA in record 250 under a filtered tag. The third overwrites CODIGO in record 9 under the unique tag, which should report both "is missing" and "differs from its expression". That last message proves the per-record key lookup still catches the drift. Records 7, 9 and 250 also fall in the first block, so a multi-block boundary is worth a look as a follow-up.